A full run writes every record's step output straight to the database, with no grouping into transactions, so long runs are slow. Writes should be committed in groups, without failing runs losing the work already done. After a critical stop, the log should say how many records' work was kept. Failure lines should not cost a translation lookup on every failed record.

Today RunEngine runs RunLoop with each step connection writing on its own. Nothing groups a full run's writes, so every record pays for its own commits. I want one commit group per executed run. It is started just before RunLoop and joins every data and storage step's cnSource, so that a statement on one connection first commits what the others wrote. It is ended after RunLoop. RunLoop marks each finished record with recordDone. Its normal exit ends the group before IntegrationEnd and writeExecutionRow, because those should report committed work. The later call from PrepareRun is then a no-op, since the pointer has been reset. On a critical stop I commit what is there and log how many records were kept. That is the current record if the commit held, otherwise the group's committedRecords. Group failures go through logError.

Two smaller fixes go with this. m_sinceYield is invalidated rather than started, so a short run still yields to the caller. The "Step" translation is cached once per run, since a translation queries the database and every record may fail. Tests should cover a normal run, a critical stop mid-run with the reported count, and a cancel.